The donor ledger keeps its number of entries in a separate global, `donorCount`, next to the table it describes. Every reader has to pair the two by hand, including the fuzz harness, the tests and the reading code. Pairing them by hand lets the count and the table drift apart, and it keeps the ledger from being passed around as one thing. The count should travel with the table, so that every caller, the fuzz target included, asks the table itself how many donors it holds.

Right now the fuzz target's `ledgerSum` and `yearSum` loop from zero to `donorCount`. `LLVMFuzzerTestOneInput` snapshots `donorCount` into `countBefore` before calling `parseDonationLine`. It then fails if the count grew by more than one, and it scans the first `donorCount` entries for the parsed name with `sameNameIgnoringCase`. All of this reads the count as a free-standing global. Once the count lives on `donorTable` itself, these reads have to become `donorTable.count`, or this file stops compiling.

I am moving the count into the table rather than keeping a global alias. The point is that callers like `prefetchDonor` and `donorLookupsMayMiss` can now be handed `donorTable` as one argument that carries its own size. A leftover global would bring back the very pairing I am removing. The loop index types stay as they are: `std::size_t` in the sums and `std::uint32_t` in the name search. `countBefore` stays `std::uint32_t`, which probably matches the type of the new member, but I should confirm that so the `countBefore + 1` comparison is not mixing widths unexpectedly.

Other readers move the same way. The test fixtures' `bookedCents`, the plain-line outcome builder, `findEntry`, and the table-sum and `EXPECT_GT(..., kDonorTableSize)` checks in the nothing-lost test all switch to the member. So do the line-parser assertions, the prefetch helper and the list reader. I still need to check that nothing else in the project refers to the old global. The fuzz invariants themselves do not change. A fuzz run and the existing tests should show that sums, the at-most-one-new-entry rule and the name lookup behave exactly as before.